The demo-company tool is only usable from the build tree. It needs a folder as its first argument and writes a fresh registry of servers there. It has no help or version output. It silently ignores unknown options, missing values and non-numeric counts.

Users need a proper installed command that creates a company on their own machine, either the demo or an empty one, with its statistics database. It should go in their data folder or on a PostgreSQL server, and it should record the server in their existing registry without overwriting other entries. It needs `--help`, clear usage errors and documented exit codes, and it must never clobber an existing company database unless explicitly told to. The old folder form must keep working for builds and performance tests.

Today `main` takes the first argument as the folder and refuses to run if it is missing or starts with a dash. It then walks the remaining arguments in pairs from index 1. Anything that is not `--cuentas`, `--centros`, `--base` or `--postgresql` is skipped without a word. A trailing option with no value is dropped, and `toInt` failures quietly become zero. `--postgresql` sets the test-engine variables and prompts for the postgres password right inside the parsing loop. Everything ends in `demo::CrearDemo(folder, …)`, which writes the registry and databases into that one folder. That suits a build tree, but it is no way for an end user to get a company: there is no default location, the user's real registry is never touched, and there is no empty-company option.

My plan is to keep the folder-first form as-is for the build and benchmarks, and make the option-only form the real interface. With no folder, the SQLite files go to `suite::CarpetaDatosUsuario()`, overridable by `--carpeta`. The registry is `VL_SERVIDORES`, or `servidores.ini` under `suite::CarpetaConfiguracionUsuario()`, overridable by `--registro`. Rather than regenerate the registry as `CrearDemo` does, I merge one section into it with `AnotarEnRegistro`, using the text from `EntradaRegistro`. That way other servers and comments in a user's file survive. I then point ado at that registry with `FijarRegistroServidores` and call `CrearEmpresa`, which decides between demo rows and a bare schema and adds the statistics database only when the server lacks one.

Parsing becomes strict. `--help`/`-h` and `--version`/`-V` are checked first so they never prompt or create anything. Flags without values are `--vacia` and `--reemplazar`. Every other argument must be one of the known value options, followed by a non-empty value; otherwise I report it through `usoIncorrecto`, which points to `--help` and returns `suite::SalidaUsoIncorrecto`. The numeric options check `toInt(&ok)`. I move the password prompt after parsing, so a typo never asks for a secret. `--consultas` short-circuits to `EscribirConsultas` with just the accounts query.

There are several edge cases. The server name becomes an INI section header, so I reject names containing `[` or `]`, and blank ones, before touching anything. The folder form only ever wrote the DEMO demonstration, so I refuse `--vacia` or a different `--servidor` there rather than half-honour them. Since the tool must not destroy data by default, the folder form refuses when `BASE.db` already exists unless `--reemplazar` is given; `CrearEmpresa` carries the same rule for the new form. If the data folder cannot be created with `CrearCarpetaPropia`, I raise an error rather than let SQLite fail obscurely. The error path now returns `suite::SalidaSinConexion` instead of a literal 1; I still need to confirm that constant matches the "1 error" the help text promises.

Elsewhere, the demo header gains `EntradaRegistro`, `AnotarEnRegistro`, `ExisteBase` and `CrearEmpresa`. `PRORRATA_VERSION` must reach this target from the build. The binary's new name needs a man page entry matching the help, and references to `crear_demo` in tests and comments should name the company tool instead.

Tests should cover several things. A merge into an existing registry must keep other sections and the file's permissions, while a new registry must be owner-only and contain no password. A second run without `--reemplazar` must fail and leave the database intact. `--vacia` must produce tables without rows. Unknown options, missing values, bad numbers and bracketed server names must exit with the usage code. The folder form must still produce what the performance tests expect.